The sample quiz has no question where the trainee reports a measured prism, and a typed answer can only be matched against fixed keywords. A measurement has no single right number, so listing every acceptable value as a keyword does not work. Keywords also match inside longer numbers, so "20 bo" accepts "120 BO". Quiz authors should be able to give an answer as a range with a base, such as "20..25 BO". Any typed value inside the range, with that base named, should earn the points, in English or German wording. The review should show the range in the quiz's language. The sample quiz should gain two such questions, one base-out and one base-in.

Typed answers are scored today by keyword matching. An answer line like "eso&20" or "eso...exo" is checked against what the trainee typed. That works for a diagnosis or a direction of gaze. It fails for a measured prism, where "22 BO", "25bo" and "about 22,5 PD base out" all mean nearly the same thing. A plain keyword "20 bo" also scores "120 BO", because it matches a substring, and it gives nothing for "20 base out". The sample quiz therefore stops at question 14. Everything in it is multiple choice or a diagnosis or direction in words.

I want a second form of answer line: two numbers joined by "..", optionally followed by a base word. When a line has exactly that form, scoring reads the first number the trainee typed and checks that it lies inside the bounds, inclusive. Then it checks that one base is named, and only one, as a whole word. Several lines can still give stepped credit: a narrow range for full points and a wider one for part. Lines that do not have the range form keep their current meaning, so existing quiz files score exactly as before. Making the keyword matcher understand numbers would be the other option, but it risks changing how old files score.

The input edge cases need care. German answers arrive in Latin-1, so "außen" must stay one word and "aussen" must also be accepted. Case, hyphens and missing spaces vary: "25bo", "base-out", "BASE-OUT". A decimal comma such as "22,5" should count, and parsing must not depend on the C library's locale. An answer that names both bases, or none at all, earns nothing. So does one whose first number is out of range, even if a later number is in range. A malformed range such as "25..20 BO" or "-5..5" should not be read as a range at all.

For the sample quiz I add a base-out question 15 and a base-in question 16 to both the English and German sheets, each worth 3. The answer key's maximum rises from 37 to 43, and the loaded quiz must report that same maximum. In the trainee sheet, "20 BO" on question 15 does not quite neutralise and earns part credit. "20 BO" on question 16 has the wrong base and earns nothing. That moves the trainee's total from 10 to 11.

The typed-answer table should pin the behaviour down in both languages. On question 15: "25 BO" and "25bo" score 3, "about 20 PD base-out" scores 1, and "25 BI" and a bare "25" score 0. In German, "25 Basis aussen" scores 3 and "30 pdpt Basis außen" scores 1. On question 16: "20 to 25 BI" scores 3 because only the first number counts, "16 base in" scores 1, and "21 BO" and "21 Basis oben" score 0.

The review also has to print a range in readable words rather than "20..25 BO". The labels need fields for the word between the bounds, the prism unit and the base names. The German language file should then show "20 bis 25 pdpt Basis außen". A frame-level test should load a one-question file, type a German answer, open the review and check both the points and that phrase.